The crash test helper that runs the tool only knows one way to run it: the normal build, as the calling user. The crash tests now need to run a test build whose platform seams can be set, and other tests need to run the tool as a different user while the caller is root. Both should be selectable per run.

Right now runTagloom forks, applies an RLIMIT_FSIZE limit if fileSizeLimit asks for one, and then always execs TAGLOOM_BINARY. Crash injection used to come from a TAGLOOM_CRASH_AT environment variable read inside crashPoint. That code is going away. crashPoint now just calls a seams().atStep hook, so the tests need a separate seamed build, which I'll refer to as TAGLOOM_SEAMED_BINARY. RunLimits gets a withSeams flag, and the child picks its binary from that flag. The other addition is runAs, written "uid:gid". In the child, after the rlimit and before exec, I clear supplementary groups with setgroups, then call setgid, then setuid. That order matters, because once setuid succeeds the process no longer has the privilege to change groups. Any failure calls _exit(125) so the test sees the failure instead of running with the wrong identity. I need to include grp.h for setgroups.

The parsing is loose. I read the text before the colon and the text after it with stoul. Callers are tests and are trusted to pass the right form, so that is acceptable. A malformed value would probably throw in the child, though, so it still needs care.

Tests should check three things. With withSeams set, the crash loop actually runs the seamed build. A runAs child really runs under the given uid and gid. An exit status of 125 reads as a setup failure.